Two register-editor tests in the debugger suite each open with the same five lines. They start the endless-call ROM, open the debugger, choose a cold restart, wait until the machine is held at 0000, and then step to the CALL at 0007. Any change to how a test reaches that point has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests. A failure anywhere in it must still stop the test, as it does today.

Today RegisterEditorWritesEachFieldToItsOwnRegisterAndBank and RegisterEditorSaysWhenTheMachineRunsAndKeepsTheEdits both begin with the same sequence. They call start(endlessCallRom) and open(), then app.window()->coldRestartChosen(). Next they ASSERT_TRUE on a waitUntil that checks pc() is "0000" and engine().isHeld(), and finally ASSERT_TRUE on stepTo("0007"). The wanted state is the machine held just before the CALL at 0007, in a program that would otherwise have been deep in its endless routine long ago. Both tests then click "reg" and work with the register editor from that state.

I'll move the sequence into a protected helper on the Debugger fixture, next to stepTo, and have it take the ROM as a parameter. The catch is that the ASSERT_ macros inside a helper only return from the helper, not from the test. If setup fails, the test would carry on and click "reg" on a machine in the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts do now. The helper must return void for ASSERT_ to compile inside it, which suits it anyway. I considered a bool-returning helper with EXPECT_ inside, but it would lose the distinct messages each assertion gives now.

Behaviour should not change. The only check needed is that both register-editor tests still pass, and still fail at the right step if the hold at 0000 or the step to 0007 never happens. Other tests in the file probably repeat the same setup and could use the helper later, but that still needs a look.